The Excel report's cover page stops at the table overview and goes straight to the trend chart. It says nothing about the acquisition: when it started and ended, the scan and print intervals, the statistics segments with their remarks and times, or which channels are in the report. The PDF cover should state these too. Other gaps: measured values reach the workbook as text, so users cannot calculate with them. The chart is squeezed to one fixed size whatever its shape. When the file cannot be saved, users get no reason. All four should be fixed.

Today the cover sheet "首页" ends with "报告概述:" and its table list at row 13, an empty row 14, and "趋势图:" at row 15. The chart image sits at row 16, always 890 by 320. Cover data such as start, end and intervals is not passed to the writer at all, so it needs a way to receive it. I will give it a cover record holding start and end texts and the two intervals, and the test fills those in. Below the overview I add an "采集信息:" block. It holds start and end on one row and scan and print intervals on the next, each label in a merged pair of cells and each value merged after it, with intervals shown with an "s" suffix. Next comes a "统计时间段:" table with number, remark, start and end columns and one row per segment. Then "通道列表: 共 N 个通道", with each "label(unit)" placed in every second column. The chart heading moves to row 26. When the note about channels outside the analysis groups is present, everything shifts by two, so "采集信息:" lands at 17 and the chart heading at 28. The merged ranges, the chart heading's row height and the chart image's row all have to follow. The PDF cover gets the same content in its own layout, and the other test checks it separately.

The values in the data and analysis sheets are written as strings now. I want them as real number cells in a format that matches the report's decimals: "0", "0.00" or "0.000". The obvious way is to write the raw double and let the format round it. But Excel rounds differently from our text: 2.675 would display as 2.68 while the PDF prints 2.67. So I parse the already formatted text back into a double and store that. The cell then shows exactly what the PDF shows, and it still holds a usable number. A tiny negative value like -0.0001 has to become 0 and not "-0.00". A text that is not a number, such as "OVER", must not become a number cell. For the data table, the test expects that cell to end up empty.

Not every column is numeric. In the horizontal analysis rows, the time column and the channel label columns (A, C and E in the test) stay text, while B, D and F through J are numbers. In the vertical sheet the label column stays text and the rest are numbers. Summary spans that hold a plain value become numbers, but "label/value" texts stay text. Shaded rows must keep their fill, so each base style needs a numeric twin rather than a format built per cell. The test caps the workbook's cell formats at 13 so that per-cell formats would be caught.

The chart should keep the picture's aspect ratio. I fix its width at 890 and scale the height to match. A 1000×360 image gives the old 890×320, a square gives 890×890, and 2000×500 gives about 223. Rounding may differ by one, so the test allows ±1 on the height.

When saving fails, the writer should say why in plain Chinese: "保存路径不存在。", "保存路径是一个文件夹。" or "未选择保存路径。". It must still leave no ".part" file behind. The workbook layer probably already knows the reason, and the writer should report it unless it was cancelled or has its own failure. The PDF writer gets matching reasons through a shared helper.

The tests should pin down these things. The cover rows 15 through 26 match exactly, along with the merged list and the image row of 27. The channel row lists all five labels in the mixed-unit case. Each value cell holds the number its text shows, in the right format, across the decimals cases. The chart size follows the picture. The failure text matches each unwritable path.